In the command-line tool, Ctrl-C or SIGTERM during a build just kills the process, so the run cannot stop cleanly or report that the album is incomplete. Messages printed to the terminal also pass line breaks and escape sequences from file names straight through, which lets a name corrupt the output. Interrupts should stop the build at its next step, and printed text should show control characters rather than act on them.

Right now TerminalProgressWindow::IsCancelled always returns false, and its comment says an interrupt ends the process. Nothing in the build loop ever sees a cancellation, so a signal tears the process down in the middle of writing a file. I want the signal handler to do no more than set a flag. IsCancelled then reports Interrupt::Requested(), and the loop finishes the current file and stops at its next check, the same way the window's Cancel button works. The diagnostic pump in the header needs the same treatment, so its loops also end after Ctrl-C. The run code then installs the handler and prints one cancelled message.

TerminalHost::PrintLine writes ToTerminalText(text) as it is. A file name containing a newline or an ESC sequence would break the line or drive the terminal. I'll pass the text through EscapeControls(..., true) so those characters are shown rather than obeyed. PrintError needs the same escaping, and the progress line needs EscapeControls(..., false). Tests should cover a signalled build, checking its exit code and that the message names the incomplete album. They should also cover a name with control characters and confirm it prints escaped.